Every section that takes a keyword, on/off or count setting checks it with its own copy of the same code: read the string, trim and lowercase it, match it against a list, and stop with "has invalid value … Valid values are …" otherwise. The cube-face output has several of these for layout, forward, srgb, mirror, prefilter and samples, and the cube-map input, compression, engine and transfer keys repeat the pattern. The copies are starting to drift. I want one shared way to read these keys, so that messages and echoes match across sections and adding a key is one line.

At present ReadSetKeys and ReadPrefilterKeys in the cube-face output parse every enumerated key by hand. For layout, the value comes from EngineKey (the section's key or the engine preset's default), is lowercased, and is compared in a loop against the three LayoutNames. If nothing matches, the program dies with "[name]:layout has invalid value … ! Valid values are faces strip cross". Forward uses an if/else chain on "+z" and "-z". Prefilter does the same for ggx and lambert. Samples is trimmed and run through ParseIntegerText, and anything outside 1 to MaxPrefilterSamples is refused. Srgb and mirror are read as strings first to check they are present, then read again as bools and echoed as "[name]:srgb is true." or similar. Srgb is actually read from the file a third time later, to decide whether the engine's value needs echoing.

The cube-map input, compression keys, engine presets and transfer setting all repeat the same match-and-die code, each with its own way of building the valid-values list. I plan to add a small TSectionReader, built from orvel and a section name. It offers Choice, which returns the index of the matched name as an optional, with an overload that takes an explicit value for keys whose text comes from EngineKey or a preset. It also offers Flag, an optional bool that is only set when the key is present, and Count, an optional whole number bounded above. I prefer returning indices over a template on the enum type. LayoutNames, CompressionNames and QualityNames are already ordered to match their enums, and a static_cast of the index is what the old loops did. That means LayoutNames becomes a vector of string_view, so it can be passed as the list of choices. The existing OutStr of the layout name still works through std::string on it.

For this to be a pure refactor, the reader has to keep the old contract. It should trim and lowercase, treat an empty value as absent so that defaults stay in place, and die with the same "has invalid value X! Valid values are …" wording, with names separated by spaces. Flag must echo "[name]:key is true." or "false." itself, since the explicit echoes for srgb and mirror go away here. Count must refuse anything below 1 or above the limit given, with the old "must be a whole number from 1 to …" wording. Forward keeps its meaning through Choice returning 1 for "+z". "-z" and absent both leave the default.

One subtlety is srgb. Today the later check re-reads the key to decide whether to echo the engine's srgb through EngineKey. I will keep the Flag result in a local and test that instead, which means the key is read once. For prefilter, the order matters. The absent case still returns before the mipmaps check, and samples is read only after prefilter is known, keeping set.prefilter_samples as its default through value_or.

The layout default is still only taken from the engine when there is no container. That condition stays inside the EngineKey argument, so the reader only sees the final text. I should confirm that the explicit-value Choice trims and lowercases that text as well, because the old layout path lowercased the EngineKey result.

A test should check several things. An uppercase or padded "Cross" or "+Z" is accepted. An unknown layout, forward or prefilter dies with the same message text as before. Samples of 0, of MaxPrefilterSamples plus one, or non-numeric text are refused, while the limit itself is accepted. Mirror and srgb echo exactly once when present, and an engine file target with no srgb key still echoes the engine's srgb. Prefilter without mipmaps=1 still dies after a valid prefilter name.